When the history is upgraded, detail rows written under other spellings of a profile's identifier are supposed to be moved to the one canonical spelling. Today a spelling that shares a run with the canonical spelling is found only if it sorts before it in the details' key. A spelling that sorts after it, such as a braced form (since "{" comes after "0"), stays behind under its old spelling. Those rows are then lost to the profile's history. Every spelling the details hold should be found and moved, wherever it sorts within a run.

The upgrade searches the details along their key, run by run, for spellings of the profile identifier other than the canonical one. The existing test covers a spelling under a null run number, an uppercase spelling in run 1 and a braced spelling in the last run. The uppercase one sorts before the lowercase canonical form, since "A" comes before "a". So nothing yet checks a spelling that follows the canonical one inside the same run. My guess is that when the search lands on the canonical spelling within a run, it jumps straight to the next run. Anything that sorts after it in that run is never visited, and a braced form starting with "{" is exactly that case.

The fix is to keep walking within the run after stepping past the canonical spelling's rows, and move on to the next run only when that run has no more keys. I would rather keep the search going along the key than switch to scanning every row and normalising each one. Following the key keeps the work tied to the spellings that actually occur. The care points are these: step strictly past the canonical rows so the search cannot loop on them, still handle the null run and the last run, and leave rows that are not profile identifiers alone.

The test gains a braced, mixed-case spelling in run 1, after the canonical spelling in the key's order. Afterwards the details should still hold only the canonical spelling and "not a profile". The canonical spelling's row count rises from 53 to 54. Its number of distinct run ids rises from 4 to 5, because the moved braced rows get their own number past run 1, as the other moved spellings do. The comment above the test needs rewording to name the before-and-after-within-a-run cases.